The JCL debug data tests only check that our own test writer and the reader agree. If both share the same mistake, the tests still pass. The writer's idea of the 6-bit name codes and of name offsets is suspect. Nothing pins down the names as the format itself defines them, so real JCL data from other tools could be misread without any test noticing. I want the tests tied to byte sequences worked out by hand from the format's definition. They should cover packed names, at-sign names, plain (escaped, XORed UTF-8) names, the 255-character limit on packed names, and how a symbol's unit prefix is stripped.

Today the tests build their input with the test writer. Its Plain and Packed methods append to a names area that starts with a single zero byte, so the first real name sits at offset 1 only because of that placeholder. Its SixBit maps small letters to 1–26, capitals to 27–52 and digits to 53–62. The format defines the codes the other way round: 0 is the end, 1–10 are digits, 11–36 capitals, 37–62 small letters, 63 underscore. Four codes go into three bytes, low bits first. A writer and reader that agree on the wrong table pass every round trip, so round-trip tests alone prove nothing about real data.

So I am fixing the writer: digits first, then capitals, then small letters. Offsets now count from 1 over an area that starts empty. The name encoding moves into static PlainBytes and PackedBytes, so a test can compare its output byte for byte. The reader probably needs a look as well. If it was written against the same wrong table, it has to change with the writer. The new tests will show that either way.

The core test feeds bytes written out by hand, not produced by the writer. It puts two names in the area, so the second name's offset is the first one's length plus one, and the count-from-1 rule gets exercised. Each case checks what the reader returns as the segment's unit name. It also checks that the writer produces exactly the same bytes. The cases are:
- a plain packed name;
- an at-sign name behind escape byte 2;
- one with an underscore and a digit;
- the last code of each range (Z, z, 9) and the first (A, 0, a), which catch off-by-one shifts between ranges;
- an escaped UTF-8 name behind escape byte 1;
- U+00AA, whose 0xAA byte must pass through un-XORed.

I compare against the UTF-8 text converted with Utf8ToText, so I pull in the text support header.

Two more behaviours need pinning down. The first is a length limit. A packed name of 400 characters must read back as exactly 255, since that is where the reader cuts. The second is symbol names. A symbol that starts with its unit's name loses that prefix plus one following character, whatever that character is. So Main_Start in unit Main becomes Start. The comparison ignores case, so MAIN_Stop becomes Stop. A symbol in another unit's code keeps its full name, so MainHelper at an address in Util stays MainHelper. When nothing follows the prefix except one character, the name becomes empty, so Util9 in Util reads as an empty string. I list these cases with their addresses and expected names. Then I check the publics in order and report the stored name on failure.

Some edges I have to get right in the hand-written bytes. A packed name whose final group is full still needs its closing zero code in a further group. The at-sign escape comes before the packed groups, and the at sign itself is not part of the packed text, so the writer check passes the name without its first character. The XOR rule skips 0xAA only, not other high bytes.

Other tests built on the writer keep working unchanged, because Plain and Packed still return an offset. The existing at-sign test still looks for "abcXYZ_09" inside the name it reads back, which now goes through the corrected codes on both sides.